The column-import test builds its "dialog over main window" screenshot by hand: it grabs both widgets, paints one on the other and saves the result. Other tests that want the same kind of picture should not have to copy that code. Composing this screenshot should be a shared test helper.

Right now ImportsTheColumnTheUserTicksWithTheMouse does the whole job inline. It flushes deferred deletes so the wait sheet from the sheet choice is gone. It grabs the main window into a pixmap and uses a QPainter to draw the dialog's grab centred on it. It then wraps the result in a QLabel sized to the pixmap and hands that to TestSupport::saveScreenshot. None of this is specific to the import window, so it belongs next to saveScreenshot as saveScreenshotOver(window, dialog, name). The new helper returns the saved path, just as saveScreenshot does.

The body moves across unchanged. That keeps the DeferredDelete flush, which is what makes the picture match what the user sees. The centring stays integer division of the size difference. The helper can reuse saveScreenshot on the temporary label, so it writes to the same output folder. The QLabel and QPainter includes move to the support file, and the test drops them. The test still asserts that the saved file has a size greater than zero, though that check only shows that a non-empty file was written, not how the picture is composed.